The handset's restart count goes up as soon as a restart is requested, not when the handset is actually back. A second request arriving during the leave delay can also schedule a second restart. The count should mean completed restarts, and duplicate requests during that window should be ignored.

Right now Restart bumps m_restarts immediately and then schedules the leave through Later with kLeaveDelayMs. Until that timer fires, m_mode is not yet Restarting, so the guard that checks for Restarting or Off does not stop a second call. A caller polling Restarts() sees the number rise while the handset is still answering on the bus. A repeated request in that window queues another leave. I want a flag meaning that a restart is decided but the handset has not left yet. Restart should refuse when the flag is set. The delayed lambda clears it when it actually leaves.

The increment moves into Boot, counted only when the mode was Restarting, so it means "up again". Boot also clears the flag. Unplug must clear it too, because LeaveBus probably bumps m_generation, which voids the pending timer. Otherwise a stale flag would block every future restart. Tests should check three things: the count stays unchanged until boot completes, a second Restart inside the delay is ignored, and Restart after an unplug then replug still works.